The converter's line-by-line work is dominated by short lines, and for every such line each class lookup combines two separate block records with a pair of variable shifts. This happens because each block's masks for all classes are stored together, so one class's bits for consecutive blocks are never next to each other in memory. I want this per-line cost reduced, especially for the common short line. The conversion output must stay exactly as it is, including for lines that begin in the previous stretch's last block and for lines near the stretch boundaries.

Today `AppendConvertedLines` classifies the text one stretch of 64 blocks at a time into `scratch.blocks`. Slot 0 holds the last block of the previous stretch, and there is one spare slot after the stretch. A short line, meaning one under 64 bytes, gets a `ShortLine` built on the block it starts in and a shift within that block. Its `word` method reads that class's bits from two consecutive `BlockMasks` and joins them with `low >> shift` and `(high << 1) << (63 - shift)`. That is two loads from records spaced a whole `BlockMasks` apart, plus two variable shifts, for every class the parser asks about.

The cause is the layout. Because each block's masks are grouped together, a class's bits for the stretch are not contiguous, so a line that crosses a block boundary always has to be pieced together. If I store the masks class by class instead, each class gets a row of words: the previous stretch's last block, the stretch's blocks, and a trailing word. A line's bits for a class are then just a run of bits in memory. For a line that is short enough, an unaligned eight-byte `memcpy` starting at byte `at / 8`, shifted right by `at % 8`, contains the whole line, because a shift of under a byte leaves enough bits. I put the cut at 56 bytes. Lines from 57 to 63 bytes keep the two-word join, now indexed into the row as `row[at / 64]` and `row[at / 64 + 1]`. Making `ShortLine` a template on that choice keeps the branch out of `word`. The caller picks the variant by comparing the length against `kLongest`, and long lines go through `classified` unchanged. I considered transposing the masks only when parsing a short line, but that would add work instead of removing it. Changing `ClassifyStretch` to write with a stride puts the layout in place at the point where the masks are produced.

The bounds need care. The line's first bit is `start + 64 - from`, which counts the carried word. A line that starts in the previous stretch's last block therefore starts in word 0. Every line ends inside the current stretch, so its last bit lies at or before the end of word 64. The trailing word keeps the eight-byte load inside the class's own row, and it keeps `row[at / 64 + 1]` in bounds, including for the last class. Bits past the line, whether from padding or stale words left over from a longer earlier stretch, are removed by `inLine_`. The byte load treats the row's byte order as its bit order, which probably holds only on little-endian targets. I should check what the project builds for.

Several other pieces change with this. `ConvertScratch` holds a `rows` vector of `uint64_t` instead of `blocks`, sized `kClassCount * kRowWords` and zeroed at the start, which replaces clearing `blocks[0]`. At the end of each stretch, each class's word at `stretchBlocks` is copied into its word 0. `ClassifyStretch` and each level's stretch function take a masks pointer and a stride. They classify each block into a local `BlockMasks`, scatter it into the rows, and still pass that local block to `PutBreaks`. The header comment has to describe the `masks[c * stride + b]` layout.

The `ClassifyStretch` test should read the masks back through the stride at every level, across stretches of random sizes, checking each class bit against each byte.

Conversion tests should cover short lines of 56, 57 and 63 bytes and long lines of 64 bytes. They should include lines that start in the previous stretch's last block, lines that end exactly at a stretch end, a final stretch shorter than the ones before it, and a text without a trailing break. The output must match what the old path produced.